relaycfg only works on one repeater at a time, and it cannot say which COM port the repeater is on. Users with a whole site want to check a plan file, apply it to one repeater or all of them, and capture a repeater into a plan. They also want `ports --find` to tell them which port holds the repeater.

Dispatch switches on invocation.command and sends each Command value to its Run function. Ports always goes to RunPorts, and anything unmatched falls through to printing the overview help. The command-line side is gaining PlanCheck, PlanApply and PlanCapture, plus a find flag on Invocation, and the header is gaining RunPortsFind and the three plan runners. So Dispatch has to route them. Otherwise the new commands hit the None fallthrough and print help instead of running.

I keep --find under Command::Ports rather than making it a separate Command. It is an option of `ports`, its help belongs with PortsHelp, and the parser already refuses --all with --find. So a ternary on invocation.find picking RunPortsFind or RunPorts is enough. The plan subcommands each get their own Command so that usage errors can point to the right help. A test should confirm that `ports --find` reaches the find runner and that each plan command reaches its own runner rather than the help.